Reloading a session can still lose the loaded state. The controller's own edits from an earlier preset choice may still be queued at the host, and a host that plays them late can land them on top of a load. "Late" is judged in blocks today, so "long after a choice" means only a few dozen small blocks. Hosts with large process calls, or ones that deliver parameter changes once per period, are later in real time. Wanted: any load after a preset choice is kept, in either load order, for edits played up to half a second late. A load a second after the choice must send the host no edits.

The reload tests measure lateness in blocks. The LateHost rig plays the controller's edits up to two blocks after the next block begins. The main ordering test expects no edits once the load comes at least 8 blocks after the choice. The other "long after a choice" tests wait 50 blocks of 64 frames. That is well under a tenth of a second at 48 kHz. Nothing in these tests covers a host whose calls are 4096 frames, or one that collects parameter changes and hands them over only at period boundaries. For those hosts an edit queued just before a load can arrive many blocks later and overwrite it.

So a block count is the wrong measure. What stays fixed across hosts is time: audio frames, not process calls. I'll state the guarantee in audio. Edits may be played up to half a second late, and a second after a choice counts as "long after". On the controller side, setComponentState now asks the processor about the loaded chunk before loading. If the processor can't answer, the controller remembers what it was showing. It then sends again every loaded value that differs from that, as well as any value an edit still in flight queued differently. The tests have to hold that behaviour to the audio-based promise.

I could just raise the block counts in LateHost. But that keeps the fixed call size and never exercises big calls or period-aligned delivery. Instead I'll add a separate host model built from a call size and an optional period. Without a period, it plays each edit in the last call that begins within 24000 frames after the edit was queued. With a period, it plays the edit at the start of the next period. It feeds each edit both to the processor's input changes and back to the controller. Drain runs calls until nothing is queued or pending, then runs one more.

The kinds to cover are calls of 32, 512 and 4096 frames with no period, and calls of 64 with periods of 1024 and 8192. Before the choice, the rig runs whole calls until at least one and a half calls plus half a period of audio have passed, so the choice lands mid-period rather than on a boundary. Load offsets are 0, 4096, 12000, 23936, 30000 and 48000 frames. 23936 is 374 calls of 64, just short of half a second. 30000 lies between half a second and a second. Every case must end with both halves on the saved state, in both orders. Only at 48000 frames do I require that nothing was performed.

The existing tests change to match. A constant for a second of 64-frame blocks, 750, replaces the 50-block waits. The ordering test gains 400 and 750 among its choice offsets, and its no-edit expectation moves from 8 blocks or more to a full second. The comments that said "many blocks ago" or "long after" now say a second. The loop of ten alternating loads keeps its 20-block spacing between loads. Only the first wait grows.

The new test must pin down that loads are kept at every offset below a second, for every host kind, in both orders. The no-edit claim must also hold at exactly a second, since that bound is what the controller's choice of what to resend has to satisfy. The offsets just under half a second matter most. They are where an in-flight edit is most likely to land after the load.